When results are loaded in "auto" mode, data whose IRE is just the engine's weighting, such as 0, get treated as a request for angular frequency. Data imported in Hz then show up in rad/s. Instead, only a representation chosen in "Data transformation" should decide. Otherwise the data should be shown as the job holds them.

Today angularForLoad(mode, ire) in mode 0 returns angular whenever IRE is at least -10, so 0, 1 and -1 all mean angular. Only -10 is actually a choice made in "Data transformation" (angular), and -11 or below means ordinary. Values from -9 upward are the engine's weighting, not a representation choice. The effect is that a job with FREEQ 'F' and IRE 0 has its Hz multiplied by 2π at load. "Return to original data" does the same. I will add a freeq parameter. In mode 0, -10 gives angular and -11 or below gives ordinary, whatever freeq is. Any other IRE falls back to freeq: blank means angular, anything else means ordinary. Modes 1 and 2 keep forcing angular and ordinary. The caller in ViewerRun::load passes m_job.FREEQ.

The test should loop over both freeq values and confirm that -10, -11, -40 and the forced modes ignore it. It should also check that -9, -1, 0 and 1 follow it. Probably the ViewerRun and dialog tests that expected rad/s for IRE 0 with FREEQ 'F' also need a look.